The pitch reader can still drop a note by an octave in two ways. First, when a bass A1's fundamental dies away, the reading should stay on A1 even if the only partial off the multiples of A2 is a third partial sounding 35 dB under the second. Second, a high note such as C7 that decays in white noise sometimes reads the octave below as it fades. Readings should stay on the note in both cases. A wrong octave names the wrong note, which is worse than giving no reading.

The octave table in the hard-sounds tests already covers an A1 whose fundamental ends while its upper partials ring on. In that case the period stays A1's, and the third partial's strength holds the reading there. I want a harder variant of that row. The second partial carries on at 0.3, the fourth at 0.1, and the third is only 0.3 × 10^(−35/20), 35 dB under the second. That third partial is the only evidence that the note is not A2. If the reader treats a partial that faint as noise and discards it, the octave flips.

The high-note case pulls in the other direction. C7 is plucked at 0.25 s with a 5 ms attack and decays as exp(−1.1 t), so it falls by e in about 0.9 s. White noise sits at a chosen number of dB below it at the attack. As the note fades, the noise produces spectral peaks halfway between the multiples of C7, and those look just like the odd partials of C6. A reader that counts any off-multiple peak as evidence of a lower fundamental will name the octave below. The sound itself does not repeat any better at twice C7's period than at its own period. So the right judge is periodicity, not the mere presence of a peak. That same judge also accepts the faint A1 third partial, because there the waveform really does repeat only at A1's period. A fixed dB floor on peaks would not work: it would either lose the A1 partial or admit the noise peaks.

For the tests, I build the C7 sound in a helper that takes the noise level and the seed. That way one table test and one sweep can share it. The table uses seeds that put noise peaks between the multiples while the note still reads: 6 dB with seeds 9, 22 and 26, 3 dB with seeds 6 and 8, and 2 dB with seed 10. For each one I require at least five readings, so the case is not passed by simply giving no readings. I also require every reading to be within 50 cents of C7. Fifty cents is the right bound because anything inside it names the note, and anything outside it names another note.

Some noise realisations still defeat the reader. At 6 dB, seeds 17 and 25 read the octave below as the note fades. I do not want to hide that, and I do not want to leave it untested. So I add a sweep over seeds 1 to 30 at 6 dB that demands every reading be within 50 cents of C7, and I disable it with a comment saying it is wrong today and naming the failing seeds. This records a known fault to fix later. It is not a statement of intended behaviour.

The fix to the reader itself probably belongs in the octave decision, where candidate periods are compared. I still need to look at how that code weighs a peak between multiples against how well the frame repeats at each candidate period. The existing octave rows must keep passing, and the new ones should pass alongside them.